When the service runs unattended under systemd, everything it logs reaches the journal at the same priority, so monitors cannot filter warnings and errors from routine lines. Each line, including every line of a multi-line message, should carry the priority of its message. The level below which messages are dropped should also be adjustable, not fixed at dropping only debug, so that LOG_LEVEL can be honoured.

Today the Logger writes every message the same way to every output it has. The existing test shows the line shape: a 19-character timestamp, then " - test.logger - ERROR - two". It also shows that debug is always dropped. The journal takes a syslog-style "<N>" at the start of a line as that line's priority. A message that contains line feeds becomes several physical lines, so any line without its own prefix probably gets a default priority. That is why I put the prefix on every line of a journal output and not just on the first. I use 7 for debug, 6 for info, 4 for warning and 3 for error. Apart from the prefix, a journal output should match a plain file output exactly. That way one formatter serves both, and add_output only needs a flag marking an output as the journal.

The threshold has to be settable at any point and has to apply to all outputs. Probably the settings reader turns LOG_LEVEL into a level and startup marks stderr as the journal output; that wiring still needs a look. The test pins several things. Debug passes once the threshold allows it. "\nfirst\nsecond" gives three lines in both outputs, with "first" written as its own line. An info message after raising the threshold to Warning is absent from both outputs. Every journal line is the file line with its priority prefixed, and both outputs have the same number of lines.